The translation test that checks the PWR and SCAN MEM key captions nests a googletest assertion inside an unbraced for and if, which probably draws an ambiguous-else warning from the compiler. The build should stay quiet so real warnings are not lost.

In TheGermanWindowLeavesOnlyTheKeysCaptionsInEnglish, the loop over german runs an unbraced if. That if checks whether the location ends in " PwrButton text" or " ScanButton text", and its only statement is EXPECT_TRUE with a streamed message. googletest assertion macros probably expand to their own if/else, so an unbraced outer if leaves the else open to misreading. That is the likely source of the dangling-else warning. The test works, but the noise hides warnings that matter. The same pattern, an if around EXPECT_NE in the stored-values test, needs the same fix.

I could silence the warning with a pragma or a compiler flag. That would also hide real cases elsewhere. Braces on the for and the if are local and make the intent explicit. The condition, the three accepted captions and the message stay as they are, so the behaviour of the test does not change. The test pins down nothing new. The check is that it still builds and passes, now without the warning.